A chart control can be freed by a program's own event handler while it paints: a tick event of a scale, the scales-rendered event, or the repaint of a chart sharing its data. The chart then carries on drawing and restores its painting state in memory that no longer belongs to it, and it can call into sibling charts that are already gone. Painting, the whole-picture and chart-area bitmap getters, and the redraw of charts sharing one data list should stop cleanly when a handler frees the chart or a sibling.

Today RunPaint raises FPaintDepth and later FPaintingAgain through a plain TRollback, and WholeBitmap does the same with FSuppressPaint. Each rollback writes the old value back in its destructor. If Draw or Paint runs a handler that deletes the chart, that write lands in freed memory, and RunPaint then reads FPaintAgain anyway. DrawPicture goes through the frame, the background, the items and the final blit with no checks between the steps. DrawFrameAndScales calls ForcePaint on every layer's X and Y scale, which relays tick events, and then raises OnScalesRendered through RaiseEventUnguarded. Any handler along that path can free the chart, and the code after it keeps using the chart's members.

My fix takes a TAlive token at the start of each of these routines and checks Gone() after every call that can reach program code. The rollbacks become detail::TOwnedRollback, which takes the owning object and probably skips the restore when the owner has died. That seems better than dropping the rollbacks: when the chart survives, the depth counters and FSuppressPaint must still come back even if a step returns early. The unguarded raises switch to RaiseEvent(this, ...). In the scale relays elsewhere, OnScaleTickDrawn and OnBeforeTickLabel go through that call as well, and a scale whose chart is freed stops on its own. The report list view and the mini calendar in other units get the same treatment, so the pattern stays uniform across controls.

WholeBitmap needs a new outcome. When its lazy Paint frees the chart, there is no bitmap left to hand out, so it returns nullptr. ChartBitmap currently calls WholeBitmap only for its side effect and then returns FChartBmp. That would read a dead member, so it has to return nullptr whenever WholeBitmap does. Callers of either getter should be checked for tolerating null.

Redraw is the subtle part. After this chart repaints, it walks the owner and owner->FUsers and calls RedrawRule on each of them other than itself. A handler inside one sibling's redraw can free another sibling or this chart. So I collect the targets first and create a TAlive for every one of them before any RedrawRule runs, then skip any target that is gone and stop once this chart is gone. Without that, a chart freed by an earlier sibling's handler would still be redrawn. I replace the std::vector with a fixed std::array of five entries and an array of std::optional<TAlive>, because TAlive is probably not movable or copyable and a vector of them would not work. I still need to confirm that the owner plus the users that are not this chart can never exceed five, given the limit on FNumUsers. The Redraw lambda also gets its own liveness check between background, items and the on-screen blit, and the outer Redraw returns at once if the chart died inside the lambda.

The edge cases are these. The chart dies inside the first Draw, so the second Paint through FPaintAgain must not run. The chart dies during an X-scale tick event, so no Y scale is painted and OnScalesRendered is not raised. The chart dies while WholeBitmap is painting it lazily. A sibling frees a later sibling, or frees this chart, in the middle of the Redraw fan-out.

Tests should free the chart from OnScaleTickDrawn, from OnScalesRendered and from a background or item paint event, and then check under a memory checker that nothing touches it afterwards. They should check that WholeBitmap and ChartBitmap return null in that case. They should link three charts to one data list, free one sibling from another's handler during Redraw, and assert that the freed one is skipped. Finally, a surviving chart should be checked to see that FPaintDepth, FPaintingAgain and FSuppressPaint are restored after a normal paint.